Generating into a site folder has several rough edges. Two runs on the same folder can write over each other. Temporary files left by an interrupted resize stay behind. Copies of photos that were removed from the album linger. A truncated copy can pass as up to date. Photos whose names collide after case conversion overwrite each other's page. A stop request only takes effect after a whole step. During resizing, the user sees no count of photos done.

I want a run to own its folder. It should leave no debris or stale copies, publish every photo under a distinct name with a warning, and stop promptly between pages or image jobs. It should also report how many photos are reduced out of how many.

Today `GenerationRun` submits images lazily. `assurer_images(i)` queues photo i when a page needs it. It tracks that in `taches_` and `soumise_` and prepares the image folders once, behind `dossiers_images_prets_`. The completion callback in `executer()` only records a failure and advances by `pas_par_photo`. Nothing stops a second process from working on the same site folder. Nothing removes `.cresizer-` temporaries or copies whose source is gone. `sortie_a_jour` trusts any readable file whose comment matches, even a truncated one.

I am replacing the per-index lazy submission with a single `etape_images` pass. It knows the whole job count up front (`images_a_faire_`). The callback maps `tache.source` back to the photo through `index_tache_`, marks `image_ratee_`, and reports "Photos réduites : N sur M", stepping by `pas_image_`. `verrouiller()` holds a lock on the site folder in `verrou_`. `executer()` releases it after `attendre_tout()`, and the destructor releases it too. So the class must become non-copyable, or a copy would close the descriptor twice. `nettoyer_temporaires` removes only names matching `.cresizer-` plus exactly six alphanumerics, in jpeg, mini or minia depending on the format. `retirer_copies_perimees` uses `noms_du_dossier_` and deletes only files that `est_sortie_cresizer` recognises, so user files survive. Names come from `noms_publies`, which suffixes `_2`, `_3` and so on and warns through `avertir`. `ecarter` records a photo as failed, probably one with control characters. `image_ratee_` and `liste_diaporama_` probably let pages and the slideshow skip failed photos. `verifier_medias` needs a look to confirm what it checks.

Tests should cover the following. A second run on a locked folder must be refused. Only exact temporary names are deleted. A foreign JPEG in jpeg/ survives while a stale cresizer copy goes. Colliding names get distinct pages and a warning. An output missing its end-of-image marker is remade. A stop request lands between image jobs, with started jobs still awaited.